When charging a stay in step 7 returns an account number that is not a whole number, for example "~FAIL~" or an empty answer, the run dies. The conversion error escapes to the caller. Steps 8 and the end are never logged, and the window is left busy with every button disabled. The step should instead stop at the group that failed and write a log line giving the conversion error's words. It should send nothing more for that group or the ones after it. The run should then finish normally and be counted as a run with one failed statement.

Today, in step 7, StayingGuests reads the account number from the charge's answer. When that answer is not a valid integer, a ConversionError is raised and travels all the way out of runFull. The tests pin that behaviour down with try/catch and FAIL. After the throw the log ends on the charge's SELECT line, or, in the held-row case, on the ENGINE ERROR line from the lock conflict. There is no KROK 8 and no KONEC. The group query stays open on the failing group, so the next start resumes there.

I want the step to catch this one failure at the group, not let it unwind the run. It should log "KROK 7 | Krok 7 zastaven u skupiny N: <error text>; dalsi skupiny nebyly zpracovany." and count the stop as one failed statement. It should close the group query, and the rest of the run should go on through step 8 and the end. I considered letting the exception climb to a top-level handler. I decided against it, because the run would still skip step 8, and the count of failed statements would not reflect the stop. Handling it at the group keeps the view's "step 7 done, 1 failed" and "done full, 1 failed" events meaningful. Since the query is closed, the next start selects the groups afresh rather than resuming.

There is an edge case around the count. In the held-row test the charge itself fails with a lock or update conflict, and the engine already counts that statement as failed. "~FAIL~" comes back only after that, so the stop must not add a second failure, and the total stays at one. In the plain empty-answer case no engine error happens at all, so the stop itself is the single failed statement. My counting has to distinguish these two paths and not increment twice.

The tests have to change with the behaviour. This held-row test should assert no throw and that the last two lines are KROK 8 and KONEC. Above those it should find the charge SELECT, then the engine error, then the stop line ending with the "~FAIL~" conversion text. It should also check "done full, 1 failed" and that the database diff is unchanged. The other step 7 tests need the same shape.